When a helper tool writes output without end, the runner keeps reading until the time limit, gathering an unbounded amount of text. It should stop such a tool early, once its output grows past a reasonable size, and report no answer, so a runaway tool neither exhausts memory nor holds things up.

Today the runner reads a tool's output whole, and the existing test checks that output larger than a pipe comes back intact. Nothing bounds how much it collects, though. A tool that floods stdout, like `yes`, is only stopped by the time limit, and by then the buffer may have grown very large. The runner probably needs a cap on collected bytes. Once the cap is passed, it should kill the tool and its children the same way the timeout path does, reap them, and return nullopt rather than a cut-off string that might be mistaken for a real answer.

The cap has to sit well above any legitimate output, so the large-output test still passes. The new test runs `exec yes` and expects nullopt. It also expects this to happen in under a minute, which shows the cap rather than the limit ends the run. The kill and reap should probably share code with the hang handling.